When a check box test fails today, the message says little: many checks join several conditions into one true-or-false assertion, so a failure only reports "false" and hides which value was wrong and what it actually was. One expected colour is also written as a bare number, 0x80000012u, which does not say which system colour it means. I want each value checked and reported on its own, with expected and actual shown, and system colours named. That keeps failures readable as the control code is reworked.

In the check box tests, several assertions put two or three conditions into one QVERIFY. After the mouse leaves, one QVERIFY checks that CaptionColor() and MarkColor() are both 1 and that CaptionUnderlined() is true. After reading a property bag, one checks both ShownMark() and CaptionColor(). Two others join the return value of ReadProperties with the Animation() state that follows. One joins CaptionColor() and ForeColor(). If any of these fails, the test only reports that the whole expression was false. It does not show which part failed or what value came back. For the ReadProperties checks, it also hides whether the read failed or the value was wrong.

I will split each of these so that every value has its own assertion. Numbers and enums use QCOMPARE, so a failure prints both expected and actual. Plain booleans stay as QVERIFY. ReadProperties gets its own QVERIFY, and the Animation() check follows it. The caption colour expected after the "checked=-1" read becomes SystemColor::ButtonText instead of 0x80000012u. The control's constructor now also sets m_label2Color from SystemColor::ButtonText, so the test uses the same name as the code it checks.

For QCOMPARE, both sides need not have the same type, as CaptionColor() compared against 1 shows. The literals that had a u suffix keep it, and 1 stays without one. I still need to confirm that SystemColor::ButtonText has the same type that CaptionColor() returns. QCOMPARE on Chk1::Mark values is already used in this file, so comparing ShownMark() this way is fine. The meaning of the test stays the same. Each case checks the same facts, now one at a time. The other control tests get the same treatment.